When formatting fails partway, for example because the result would grow too large, the caller's line list can be left in a misleading state. In the mode that releases the source's memory while formatting, it may hold a text of zeros that looks like the loaded text. After a failure, the list should either be unchanged or be empty.

FormatSourceReleasingText hands the source's pages back as it goes, using the page_release facility, to save memory. If an ETextTooLarge is thrown after some pages have gone, the TStringList probably still believes it holds its text. Reading it would then give zeroed bytes in place of the real lines, a quiet corruption. Trying to catch every overflow before any page is released does not hold up, because the size can only be known as the layout proceeds. So on any exception I clear the list to zero lines and rethrow. An empty list is honest, and the caller still gets the error. The plain FormatSource path never releases anything, so there the list must stay exactly as it was.

The test needs a reliable failure. Two nested while blocks with a tab width of 2'000,000,000 should push the indented width past what can be represented, which gives ETextTooLarge; that still needs a check. For the kept list I compare ReadText with the original text. For the released list I expect LineCount to be 0. The test also has to include base/failures.h for the exception type.